"Cetak Ulang" in the Riwayat Cetak window runs its own print on the global thread pool. It pays no attention to other printing. It can start while a receipt print from the main window is still running, or start twice after a double-click. It also reports through its own result/error pair, not the outcome the main window uses. Reprints should go through the same one-at-a-time printing as the main window. A refused start should be explained on the status line, and progress and outcomes should be reported the same way.

Today `reprint` sets `sending_`, disables `btnCetakUlang` and starts a lambda on `QThreadPool::globalInstance()`. The lambda opens its own `Journal`, calls `reprintOf` and `printRecorded`, and keeps only `.result` or the `TolvaneError` message. It then posts back to `qApp` with an optional `PrintResult` and an error string. Nothing stops this from overlapping a main-window print, because the only guard is the window's own `sending_` flag. The main window is moving its printing onto a shared `PrintRunner`, which refuses a start while a print runs or within `RepeatGuardMs` of the last one. The reprint should use that runner, not a second, unguarded path. So the constructor takes a `PrintRunner*` that the main window passes in.

The work becomes a `PrintRunner::Work` that returns a `PrintOutcome`. It uses `printRecordedOutcome` and sets `request.onProgress` so progress words reach the cashier. A `TolvaneError` becomes `failedOutcome(NotPrinted, …)`. Journal notes are gathered from the printing thread through a shared `QStringList`. The done callback still checks a `QPointer` in case the window is closed. If the runner refuses, the status shows `refusalWords` and the button state is left alone. `sending_` and the disabled button come only after a real start. `reprinted` and `reprintEnded` switch to `PrintOutcome`, and whoever listens to `reprinted` needs updating. Tests should pin down three things. A reprint while a print runs is refused and its status text is shown. A second click within the guard does nothing. A failure to find the entry surfaces as a NotPrinted outcome with its notes.